Light curves read from files can now contain points whose time, flux or error is NaN or infinite. The clipping about the median and the transit masking do not cope with them. A single such point turns the median and the scatter into NaN, so the clipping silently removes nothing. The masking accepts a non-finite period, epoch or box width and then keeps every point or none. Wanted: clipping takes its median and scale from the finite points only and removes the non-finite ones, and masking refuses a non-finite fold or width with a message. The other points should come out as they would without the bad ones.

Today clipAbout takes `median_exact` of `points(values)`, which covers every point. It then sums squared deviations over all n points and divides by n for errors or n − 1 for fluxes. Any NaN or infinity in the chosen column makes m or s non-finite. The test `s > 0 && deviation >= kappa * s` then holds for no finite value, so no finite outlier is clipped and the printed median and scale are garbage. The contract now being documented in the header says a non-finite point enters no median or sum, and that the clippings remove such points. So I mark each point with `finitePoint(i)`, which checks time, flux and error together. I take the median from `atFinitePoints(values)` and compute the sum and the divisor (finite, or finite − 1 for fluxes) over those points only. The finite mask doubles as the starting `keep` vector, so a non-finite point goes whatever its deviation. I keep the one-sided deviation for errors and the absolute deviation for fluxes.

The edge cases follow from that. With no finite point, the median is NaN and s is 0, so every point is removed, which is consistent with "non-finite points go". With exactly one finite flux point, s is 0 and that point stays. A point with a finite flux but a NaN time still counts as non-finite and is removed, because the check covers all three values rather than just the clipped column. This is deliberate, so the result matches the curve without that point.

maskTransit folds by P and T and keeps points outside a window of width q. If P or T is not finite, every phase is NaN. If q is infinite or NaN, the window holds everything or nothing. I refuse the first case with the fold check `foldable(P, T)`, which probably already prints its own message, though I still need to look. I refuse a non-finite q with a message of its own.

Tests should pin down three things. A curve with a NaN flux clips to the same result as the curve without it, and the NaN point is gone. An all-NaN curve is emptied. maskTransit with an infinite width or a NaN period leaves the curve unchanged.